The main window's title hardcodes "Didad 1.03". The product name and version should come from one shared source, so the title stays consistent with the rest of the application and does not go stale or drift when the version changes.

Right now the TfrmMain constructor sets the window title from a string literal, "Didad 1.03". That duplicates the product name and version, which probably also appear in runtime page texts such as about or header strings. When the version is bumped, this literal is easy to miss and the title then disagrees with the rest of the program. I want the title to use the same source as the runtime. So I'm including runtime/PageTexts.h and setting the title to ProductNameAndVersion(), wrapped in FromBytes since that function returns bytes rather than a QString.

I'm not defining a separate Qt-side version constant, because that would only move the duplication somewhere else. I still need to confirm that ProductNameAndVersion returns exactly "Didad 1.03" today, with matching spacing, and that FromBytes decodes it with the same encoding used elsewhere. A test should check that the frmMain window title equals the decoded ProductNameAndVersion() and that it is not empty.